The test that checks menus and the toolbar against the command table still uses the command record's old name. The record type is being renamed, so the test no longer compiles. It should use the new name and keep checking the same things as before.

Today the loop in menusAndToolBarFollowTheCommandTable walks CommandTable() using the struct's old name and the variable name spec. For each command it looks up the QAction by name. It checks that the action exists and has text. It also checks that the command either has a run handler or a field index of 0 or more. The record type is becoming CommandEntry across the header, the table builder, FindCommand and MainWindow::createActions. So this test has to follow, or it stops building. I also rename the loop variable from spec to entry, which matches the rest of the code.

The members are the same: name, run and field. So the assertions and their failure messages, built from name.c_str(), stay exactly as they are. The earlier shortcut and hint checks are not affected. The test should go on pinning down that every command in the table has a labelled action. It should also check that each command is either runnable or bound to a column.